relayctl reads its settings file with its own fopen loop instead of the settings file layer. That loop opens a FIFO or a device under the ini path and reads without a bound. It should go through the shared layer. On a failure it should still say, in its own words, which file could not be read and why.

Today SettingsFileError only carries a finished, user-facing message, because it just inherits runtime_error's constructors. In relayctl's FindDefaultHost, a failed fopen means "no controller address", and a read error (a directory of that name, an I/O fault) produces "cannot read <path>; how to name". I want that function to call settings::LoadFileBytes and get the layer's bounded read, which never opens a FIFO or device. Then its failure text would be whatever the layer wrote, not relayctl's own wording.

Parsing the path and reason back out of the message would be fragile. So I'll have the exception carry the full path and the system's reason as separate fields, defaulting to empty so existing throw sites still compile. A write that fails part-way may leave both empty. Tests should cover an unreadable ini path and check that the error names the path and reason. They should also check that a missing file still gives "no controller address".